A purchase can be saved with a delivery date earlier than its order date. Nothing stops it, and such a record pulls the day averages in the statistics below the truth. Saving a received purchase whose arrival day is before its order day should be refused with a clear message. The same day must still be allowed, and a purchase that was not received should be unaffected. The date fields also behave inconsistently. Their input mask only appears once an existing purchase has been edited, so a new purchase entered first is typed differently. The mask should be active from the moment the table opens.

Right now the post check in ADOTbVornBeforePost only looks at received purchases. It refuses them when GetDate or EValuation is null, using the "请输入收货日期及服务评价！" message and a SilentAbort. It never compares GetDate with OrderDate, so any arrival day gets through. The date masks are set only in ADOTbVornBeforeEdit. The existing test, editMaskOnlyAfterFirstEdit, pins that down. It expects empty masks after purchases are added, masks after edit(), and empty masks again after OpenConnection and reopening the tables. A purchase inserted before any edit therefore gets the mask only by accident, and only if an edit happened earlier in the same open.

For the date rule, I add a second check in BeforePost, right after the completeness check, and it uses the same information-then-SilentAbort pattern. It reads OrderDate as a date. It refuses only when that date is valid and GetDate is strictly earlier, which keeps the same-day case legal. A purchase without an order day is not judged at all. The check sits inside the received branch, so a not-received row never reaches it. That matters because the existing rule clears the day and rating of such a row anyway, so an early day there is not an error.

For the masks, I could set them in ADOTbVornAfterInsert, but that would leave an edit path and an insert path each doing half the job. Opening the table moves to the first record, and that runs AfterScroll. So I move the mask setting into its own ApplyDateMasks helper, and call it from both BeforeEdit and the very start of AfterScroll. It has to come before the RecordsDialogShown early return, because the masks must not depend on the dialog being visible. This also covers reopening after OpenConnection, which the old test treated as clearing the masks. The rating field's mask stays empty.

The tests need to follow. In postRules, setPurchase currently passes an empty order date. The comparison needs a fixed order day, so I pass 2024-05-01 there. Then I add three rows next to the existing ones. A received purchase arriving on 2024-04-30 must fail with the new "到货日期不应早于购买日期！" text, kept as a constant beside kIncomplete. A received purchase on 2024-05-01 must post. A not-received purchase with an early day must post and be cleared like the other not-received rows. The stored/unstored loop probably runs each row both ways, which also covers editing an existing record.

The mask test is renamed to dateEditMaskFromOpen, and it now opens the store itself inside the test so it can check straight after open. Right after open it expects the two date masks and an empty third. It then adds a shop, inserts and checks again before any edit, and cancels. After that come the existing edit check and the typing check, where blank positions give a null GetDate. Finally, after OpenConnection and reopening the shop and purchase tables, it now expects the masks rather than empty strings. The layoutChanged spy on DSVorn was tied to the edit being the moment the mask appeared. I drop it, since that moment no longer exists.

One thing still needs a look: whether calling ApplyDateMasks on every scroll does anything costly or visible, such as re-emitting layout changes while the user scrolls the grid. Probably setting an unchanged mask is cheap, but I should confirm that the field does nothing when the mask value is the same.